When the peer resets a TCP connection, the Qt-backed socket reports it as an ordinary close, the same as a graceful shutdown. Callers need a reset to arrive as error 10054 (connection reset) instead of the close event, so that they can handle an aborted peer differently from one that finished cleanly.

Right now `onError` drops `RemoteHostClosedError` on the assumption that it is always the peer's close. The `disconnected` handler then emits `closed()` unless we closed locally. Qt raises the same error for an orderly FIN and for an RST, and it closes its own descriptor straight away, so by the time the error fires there is nothing left to ask the kernel. My plan is to duplicate the descriptor with `F_DUPFD_CLOEXEC` on `connected`, which keeps the kernel socket alive. When the error arrives I check `SO_ERROR` for `ECONNRESET`, and if that is not conclusive I read `TCP_INFO`. An orderly close leaves the duplicate in CLOSE_WAIT, while a reset leaves it in TCP_CLOSE. Reading Qt's error string would not work, because it is identical in both cases.

On a reset I emit `ConnectionReset` and set a flag so that the `disconnected` which follows skips `closed()`. The flag is cleared with `std::exchange`. The duplicate has to be released on disconnect, on `close()`, in the destructor, and before a new `connectToHost`, otherwise descriptors leak and half-open connections linger. `connectToHost` also has to reset the flag. Tests should cover four things: a peer that aborts with RST yields only the error 10054 and no close event; a graceful peer close yields only `closed()`; a local close yields neither; and a reconnect after a reset behaves normally.